The playfield skyline table is currently defined as all zeros, so anything that relies on the outline of the background picture gets no real shape. The real skyline coordinates are needed, and so are the fixed starting positions of the hiding spots, shared read-only across the game.

Right now the globals file defines ptKulisse as a const array of MAX_KULISSE points with an empty initializer, so every entry is zero. Code that reads the skyline of the playfield picture therefore sees a flat, empty outline. I also need the original locations of the hiding spots as constant data. ptVerstecke is a mutable array, probably changed during play, so it cannot also hold the starting layout.

My plan is to drop the zero-filled definition of ptKulisse and define it, with real coordinates, in exactly one place, probably a dedicated data file. Next to it goes a new const table, ptVersteckeAnfang, sized MAX_VERSTECKE. I declare it extern in this header beside ptKulisse, with short comments saying what each table means. A namespace-scope const in C++ gets internal linkage unless an extern declaration is visible, so the defining file must include this header. Otherwise linking fails or each file gets its own copy. Whatever resets ptVerstecke probably should copy from the new table, and I still need to look at that code. A test should check that linking succeeds with a single definition of each table and that ptKulisse is no longer all zeros.